The OVL writer and reader report their file errors under numbers 935 (working/slot file), 936 (output file) and 937 (damaged OVL file). These need to become 937, 938 and 939, probably so the numbers line up with the rest of the message numbering and each number names one message only. All texts, calls and documentation have to agree.

Right now the message table holds 935, 936 and 937 for these three errors. The builder's `Stopp` calls, `SlotdateiFehler`, `Datenin1000erSchrittenkopieren`, `VerzeichnisSortieren`, `DateiSchreiben` and `OvlLesefehlerMelden` pass those numbers. In this header, the comments on `ArbeitsbereichZuruecksetzen` and `Datenin1000erSchrittenkopieren` cite 935 for a slot file that cannot be created, opened or read. I shift all three by two: 935 becomes 937, 936 becomes 938, 937 becomes 939. The table entries, including the "Fehler"/"Error" prefixes inside both texts, move at the same time, so the number shown and the number looked up stay equal. This file only needs its two comments changed to 937, and the declarations stay as they are.

Order matters. The old 937, the damaged-file message, now becomes 939, and the new 937 is the working-file message. A half-done edit would quietly show the wrong text. I also still need to grep the whole project for any remaining 935 or 936. After the change, the table has no entries for them, so an old caller would find no text. A test should pin this down: looking up 937 gives the working-file text, 938 the output-file text, 939 the damaged-file text with `<Position>`. It should also check that `OvlLesefehlerMelden` maps `Beschaedigt` to 939 and `HilfsdateiFehler` to 937.